When a hosted VST3 plug-in changes its latency while processing a block (for example, because a parameter changes its lookahead), the rack does not follow. Its reported latency stays at the old value until someone rebuilds the graph by hand. The rack should pick up the change at the next control tick: restart the plug-in, update the patch latency, report the restart in its status, and keep the parameter value that caused it.

As I understand it, a VST3 plug-in signals a latency or port change through its component handler's restartComponent. In the test plug-in, the controller shares its values with the processor, so a parameter set in a block can change the reported latency. The rack probably records such a request, or misses it entirely, when it arrives from the controller side after a block. It does not act on it, so rack.latency() keeps the value computed when the graph was built. The clean point to act is onControlTick, which already runs on the control thread. That is where the CLAP path handles restart requests, and I want the VST3 path to match it and report "Plugin fx asked for new ports or latency and was restarted." The alternative is to react inside the audio block, but a restart cannot happen there.

Edge cases matter here. The parameter change has to go through a block before the tick hands it to the controller, or the new latency is never seen. After the restart the plug-in must keep its state, so parameter 1003 must still read 0.25. The test should pin down three things: the latency falls from 480 to 240 after exactly one block plus one tick, the status text matches, and the parameter value survives the restart.